The converter can read only BMP sources today. JPEG and PNG inputs stop with an "unknown format" error, even though the batch can write those formats. JPEG and PNG sources should load too. When the resize step shrinks a JPEG a lot, it should be decoded at a reduced size, within the [JPEG] DownScalingLimit and DecodeWithDownScaling settings.

Alpha should also be flattened while loading in two more cases: on processors without SSE, and when colour reduction is used in a mode that cannot keep alpha. This avoids carrying alpha that the output would lose or mishandle.

Right now TConvertIO::LoadImage sets Flags inline to BMP_FLATTEN_ALPHA only for JPEG output (format 2) or BMP output without alpha support, using bare numbers. It then handles pfBMP and throws for everything else, and it ignores the Scale, AllowDownScale and ICC arguments. I want JPEG and PNG branches there. They need two decisions I would rather not bury inline where no test can reach them: the flag word, and the JPEG decode denominator.

So I pull both into small free functions beside FormatIdFromExt. LoaderFlags(OutFormat) returns lfFlattenAlpha when CPUFeatures lacks CPU_SSE, the output is ofJPEG, the output is ofBMP without AlphaChannelSupport, or a new global ColorReductionDropsAlpha is set. JPEGDecodeDenominator(MaxScale) computes T = DownScalingLimit × MaxScale / 100. It doubles S while 1/(2S) ≥ T, for at most DecodeWithDownScaling steps, and stops once S reaches 8, since the decoder goes no smaller than 1/8. The caller passes the larger of XScale and YScale, so neither axis is decoded below the limit. The now-unused OutputFormatOf and GrayAlphaToBGRA go away.

The tests need to pin down the exact boundaries. With limit 100 and three steps, 0.2 gives 4, because 1/8 is below 0.2. A scale of 0.125 gives 8, since the comparison is ≥, and 0.6 gives 1. Zero steps always give 1. Twenty steps still cap at 8. The default 200 % keeps 0.2 at 2. For the flags I cover each trigger separately under TOptionGuard. CPUFeatures and ColorReductionDropsAlpha are not options, so the test saves and restores CPUFeatures itself and sets ColorReductionDropsAlpha back to false.